The test that changes the bold-weight list while a word listing runs does not prove that the listing was still running when the change happened. On a fast machine the scan of the long page may finish before the first round of pending events, so the test can pass without covering the case it is named for. The test should use a page long enough that the run is reliably still in progress, and it should fail if the list was changed only after the run ended.

At present `longPage()` always builds the same page. It writes 175760 lines, which is the 17576 distinct letter-only words repeated ten times. Two tests share it. One checks that the button reads "Stop" and the other controls are disabled mid-run. The other schedules a `QTimer::singleShot(0, ...)` that switches `cboBoldWeight` to index 7 and emits `activated(7)` while `cmdListWords` is running. Then it expects the output header and `wordTableCurrent()` to be false. Nothing in that second test checks that the timer actually fired during the run. If the listing finishes first, the assertions may still hold for the wrong reason.

I'll turn the line count into a parameter so that `longPage(int times)` writes 17576 × times lines. I'm not adding a second hard-coded constant. The "Stop" test keeps 10 and is unchanged. The bold-weight test gets 40, a longer read and more room for the timer. The comment says no word count comes near 32767, so I need to recheck it. At 40 repeats each word's count is 40, far below that limit. I'll reword the comment to say "each `times` times" instead of "ten times".

Making the page longer only improves the odds. The test also has to prove the premise. Inside the timer lambda I'll record whether the `cmdListWords` button's text is "Stop" at that moment, the same signal the other test relies on. After `click()` returns I'll `QVERIFY(changedWhileRunning)`. If a machine is ever fast enough to finish first, the test fails and says so instead of passing quietly. The later assertions about the output header and the stale word table stay the same.